When two backups of the same database are sealed within the same second and pushed offsite, the listing of offsite copies and the choice of which copy to restore should treat the later one as the newest. Copies from one second must be told apart by the sub-second part of their names, so that "list --from offsite" orders the later copy first and a restore picks it.

The seal helper takes a time as seconds plus nanoseconds, and the archive name carries a fraction of a second. My worry is that the offsite side probably orders copies only by whole seconds, or by a name comparison that falls back on something other than time, so two copies sealed at 1'799'990'000 with 100'000'000 and 900'000'000 nanoseconds could tie. Then list order and the restore's pick of the newest copy would be arbitrary. I still need to look at how the offsite listing parses archive names and what it sorts on, and make sure the fractional part is parsed and used as a tiebreak rather than dropped.

The test seals "earlier" and then "later" for db_a in the same second and pushes. It parses each JSON line of "list --from offsite --json" and expects the archive order to be later, then earlier. It then runs a dry-run "databases" restore into the offsite_target conninfo with the identity file and checks that the output reports "size and digest match" for the later copy's key. That pins down both the ordering and the selection, which could drift apart if they use separate code paths.